The save and load benchmarks no longer measure what vellacut-cli actually does. The command-line tool now writes its three result files by building each file's rows from the engine's answer while encoding, instead of first producing full result pictures. It also reads the photo for its grey levels only. The benchmarks still time the older paths, so they say nothing about the tool's real save and load cost. I want the save benchmark to time the tool's own save path as well, and to confirm that its files decode to the same pictures the window saves. I want the load benchmark to read the photo the way the tool does.

Today BM_SaveThree has two variants, chosen by its argument. Argument 1 encodes the three result pictures with encode_pngs, and argument 0 writes them one by one with Qt's writer. Both start from QImages that the shared files() fixture builds once, with make_result_images, after segmenting a synthetic 1152 by 864 picture. BM_Load reads the photo with load_image and the default purpose, copies its grey levels into a Segmenter, then reads the strokes and turns them into a LabelLayer. Neither benchmark follows the command-line tool any more. The tool saves through SavedResults, made straight from the segmenter, whose encode() produces the three PNG contents, and it writes them with write_png_files. It loads the photo with LoadFor::grey_levels, which for PNGs the quick reader accepts gives a Grayscale8 picture at a quarter of the memory.

For saving, I am adding a third variant, argument 2, and keeping the two existing ones so the three can be compared side by side. The fixture needs a SavedResults built from the same segmenter right after compute() succeeds. I hold it in a std::unique_ptr inside Files because it is constructed from the segmenter rather than filled in afterwards. The aggregate initialiser of Files then needs one more empty brace. I create it before console output is restored, alongside make_result_images, so it is made under the same quiet console.

Each iteration of the new variant calls encode(), adds up the sizes for a file_kb counter, and hands the vector to write_png_files with the same three names. The sizes have to be counted before the vector is moved into the writer. A non-empty return from write_png_files means the write failed, and the benchmark is skipped with an error. I register argument 2 first so it leads the report, and label it "rows into the encoder".

The variant is only worth timing if its output equals what the window saves. After the loop, I decode mask.png and background.png from the temporary directory and compare them, converted to RGB888, with files().mask and files().background. Any difference skips the benchmark with an error. I leave the object file out of this check. Its format probably does not convert to a plain RGB888 comparison, but that needs a look before I rely on it. The variant returns early so the older variants' code stays as it is.

For loading, the only change is passing LoadFor::grey_levels when reading the photo. The strokes keep the default purpose, since their colours matter. The tool now reads the strokes on a thread of their own while it reads the photo. The benchmark still reads the two one after the other, so I rewrite its comment to say so and avoid implying it measures the overlap. copy_grey_levels must accept the Grayscale8 picture, which is how the tool uses it, so it should work here too.

No unit test changes are needed for the benchmark itself. The decode-and-compare step inside the new variant is what guards correctness: it should fail loudly if SavedResults ever writes files that differ from the window's pictures. Byte-level equality with the window's files is left to the image I/O tests.